The end-to-end tests for the service manager window check status-log messages by comparing against the application's own text constants. If someone rewords a message such as "started." or "failed to stop.", the tests follow along and still pass, so a change to what users actually read goes unnoticed. The tests should spell out the literal text that appears in the status log. That way any change to user-visible wording breaks a test and has to be a deliberate decision.

Right now this test file includes UserTexts.h. OutcomesFor builds its list of outcome endings from texts::kStarted, texts::kFailedToStart, texts::kStopped and texts::kFailedToStop. Each MisbehaviourCase states its expected outcome through the same constants. The tests therefore only prove that the window uses its own constants consistently. They say nothing about what the person reading the status log sees. A wording change in the production header would pass every test unchallenged, and a test meant to guard observable behaviour should not work that way.

I'm replacing every constant with the literal message text: " started.", " failed to start.", " stopped." and " failed to stop.". Then I'm dropping the include. I considered keeping the constants and adding one separate test that asserts their values. I prefer literals at the point of use, because each expectation then reads as exactly what appears on screen. The edge case to get right is the leading space. The endings are appended to the service key name, and OutcomesFor compares with exact equality, so the literal has to match character for character, space included. After removing the include I need to make sure no texts:: reference is left in this file, or it won't compile.

The interrupted-wait test gets the same treatment for the starting, updating-list and finished-list messages. Each literal there must match the current text exactly. While I'm in that test, I'm also making its refresh check meaningful. It will register a service after the outage, assert that the service is absent before the refresh and present afterwards, which shows the refresh really queried the new manager. Probably other tests still use UserTexts.h, and they need a look. What these tests should pin down is the exact user-visible wording of each outcome line.